Upgrading a table from an older layout breaks when one of its existing indexes has an unusual name. Examples are capital letters, a space, or a double quote. The upgrade should drop those indexes by their exact names, build the current index, and record the table's version, on both engines.

Today replaceIndexes takes each name from catalog.indexNames and runs "DROP INDEX " followed by the bare name. A name with a blank or a quote in it yields broken SQL. A capitalised name like Idx_Order is folded to lower case by PostgreSQL when it is unquoted, so the drop targets an index that does not exist. The fix is to quote the name as an identifier: wrap it in double quotes and double any quote inside it. That keeps the catalog's spelling exact. Stripping or sanitising the names would not help, because the index has to be found by its real name.

I'll put the quoting in sqlDialect as quotedName and dropIndexSql, so both engines use the same code path. The test builds the old tiku_mst with three odd-named indexes on ORD, created through the same quoting. It then runs SchemaRoutine and checks two things: the only index left is physicalIndexName of the first definition, and the version is 1.